When the private windows are hidden and later brought back (for example around screen sharing), on X11 the keyboard does not come back with them. It stays on the root, so the speaker's typing reaches nothing. After a restore, the keyboard should go back to the window of ours that had it. If that window is no longer shown, it should go to a sensible fallback. If another program had the keyboard at the hide, it should keep it.

Today the registry records which windows and widgets were visible at the hide and shows them again on restore, raising modals above their owners. It never touches the keyboard. On X11 nothing gives the keyboard back to windows that reappear, so it stays on the root. I plan to read Window::keyboardDestination() in takeSnapshot, before anything is hidden, because once our windows go none of them holds the keyboard anymore. From that I keep the holder and whether it was ours. I trust the reworked keyboardDestination, which now consults the server's focus, to return null when another program holds the keyboard. That way the other program keeps it, and the flag is simply whether that holder is non-null.

On restore, after raiseModals, a new returnKeyboard step takes the flag with std::exchange. If the holder is still visible, the keyboard goes to it. Otherwise it goes to a keyboard home that the owner sets through setKeyboardHome, and only if that home is visible too. The step goes through Window::sendKeyboardTo, the one sanctioned way to ask for the keyboard, which respects canBecomeKey. Both the holder and the home are QPointers, since either may be destroyed while the windows are hidden. discardRestorationSnapshot must also clear the flag so a stale hand-back cannot fire later. Tests should cover four cases: our window had the keyboard and gets it back; the holder was closed while hidden, so the home receives it; another program held it and nothing is sent; and a discarded snapshot sends nothing.